The rendering and playback layers reach into the global engine state on their own. They read the renderer, the scene list and the scene programs straight from it. That ties every render function to one process-wide object. Tests, and any second caller, cannot drive these functions with state they own, and the dependencies stay hidden in the call sites. The aim is for device setup, render targets, the post-processor, scene programs and timeline playback to take what they work on from the caller. The playback GPU test should then keep exercising the same behaviour through those explicit inputs.

Today this GPU playback test fixture calls createDevice(window, 64, 36, true), createRenderTarget(64, 36, &target), shutdownDevice(), post.init(), post.beginFrame(), post.release() and playTimeline() without arguments. Each of those functions pulls the renderer or the scene list out of the global engineState. The fixture still wipes engineState.renderer back to Renderer{} in TearDown, so it already treats the renderer as a value it owns. The functions just don't admit that.

The engine-wide work is moving these entry points to explicit parameters. Device lifetime takes the Renderer, and createRenderTarget takes the ID3D11Device. The PostProcessor methods take the Renderer. playTimeline takes the scene list plus a scene context. The other test files and the main program are being moved in the same way. One render test even switches to a separate testState, which shows the render layer must not depend on the app header any more. This fixture keeps using engineState as its storage. It now passes engineState.renderer, engineState.renderer.device and engineState.scenes through. For the timeline it goes through engineSceneContext(), which probably builds the context from the engine state. I won't rebuild that context by hand in each test. A shim would let the old no-argument calls live on. I prefer to update the callers, because a shim would keep the hidden coupling that this work is meant to remove.

Order matters in teardown. The post-processor has to be released against the renderer before shutdownDevice runs, and before the renderer is reset to Renderer{}. The existing order already does this, and I keep it. In playAt, timeMs and timeSec are still set on engineState before playback. That only works if the scene context carries those times from engine state, so I need to look at engineSceneContext to confirm it does.

What the test should keep pinning down is unchanged. At 1234 ms on an empty timeline the chain position ends at 1, from film grain alone. At 1500 ms inside the 1000–2000 scene it reaches 3, and colorizeValue is 0.25. At 2000 ms it is back to 1. Setup also has to leave the message log empty, and the last chain render target must exist after init.